When a value is typed into a value chip's inline field, characters the field does not expect are silently dropped. "0x10" becomes 10 and "1/2" becomes 12, so the parameter is set to a number the user never typed. Text that is not a valid value should be refused as a whole rather than quietly changed.

Right now beginInlineEdit calls setInputRestrictions with typedValueCharacters() plus the opened text. That set holds the digits, signs, the point, "e", blank, comma, the Unicode minus and the letters of every unit spelling. Anything else is discarded as it is typed, so what reaches the reader is not what the user wrote. The comma was added to that set so "1,5" would not read as 15, but other characters still fall through the same gap. Adding more characters to the allow-list only chases cases one at a time. The parser already refuses text that is no value when the edit commits. So I'll drop the restriction entirely and let the reader judge the whole text. That makes typedValueCharacters unused, and I'll remove it and its declaration too.

The test should type each case into the field and check the text arrives unchanged. Then it presses Return and checks the result. "-3 decibels" and "−3 dB" should set outputGain to -3 and begin one gesture. "0x10", "1/2" and "1,5" should leave the value at -6 with no gesture. The unit spellings outside gain's kind (milliseconds, kilohertz, degrees, "°", "¢") should be refused the same way.